The two-digit year expansion in `strpDate` and the AM/PM handling in `timeParse` are wordier than they need to be, and some date-formatting declarations are wrapped unevenly. I want them tightened and the formatting made consistent, with parsing results exactly as they are today.

In `strpDate`, a two-digit year is expanded by two chained branches: below 90 adds 2000, and from 90 up to 100 adds 1900. Values from 100 up to 1989, and negative values, are refused earlier. I can put this in one guard on `year < 100` with a conditional choosing the century, and the mapping stays the same. In `timeParse`, a three-way if/else sets `afternoon` and refuses a marker that is neither `am_str` nor `pm_str`. The same result comes from setting `afternoon` to "twelve-hour and not AM", then refusing if it is set but the marker is not PM. If twelve-hour mode is off, `afternoon` stays false and the marker is never checked, as today. If the marker matches AM, the value is false either way.

Elsewhere, the `psDateFormat` overloads and the ISO 8601 `sprintf` call only need re-wrapping to the line width. Tests should pin the current behaviour so that nothing shifts. Years 89, 90 and 99 should give 2089, 1990 and 1999, and 100 should be refused. "AM", "PM" and an unknown marker need covering in twelve-hour mode, and 24-hour input with no marker too.